The synthesizer still reaches into the old inversion code for the DATA unit number when it reads a grains file. Now that the classic run's file units sit on their own, the synthesizer should take the unit from there and stop depending on the inversion internals.

Right now synthesize_from_file opens the grains file on inversion::kDataUnit. It reads each line with records::read_or_status on that same unit, in the "(A200)" format. A missing line becomes a SynthError that says there is no end record. The constant is the only thing tying this file to the inversion headers. The other synthesizer pieces, the tests and the benchmark are moving to classic::kDataUnit, which classic/classic_files.h provides. So I include that header and use classic::kDataUnit in both places.

I'm not defining a local unit number. Sharing the constant keeps every user on the same unit. The value should stay the same, so behaviour shouldn't change. I should still check that nothing else in this file uses the inversion namespace. The existing tests should keep passing.